Saving a picture shape stores its name as a ready-made UTF-16LE byte vector. That byte vector is then copied and padded with a terminator before it goes into the property table. The name should be kept as text and encoded directly into the table's complex data when written. This cuts extra allocations and copies during save, without changing what ends up in the file.

Today `PictureShape::name` is a byte vector that `pictureName` builds by calling `toUtf16Bytes(fromUtf8(last))`. `pictureProperties` copies that vector, pushes two zero bytes for the terminator, and moves it into `addComplex`. That makes an intermediate u16string, a byte vector, and then another copy per shape. The text frame code is moving the same way, writing UTF-16 straight into the stream. So I'll make `name` a `std::wstring` and have `pictureName` return `fromUtf8` of the last path component. In `pictureProperties` I size the complex property with the unit count plus one, encode into the returned buffer, and put a 16-bit zero at the end.

For that I need a unit counter and an in-place encoder next to `toUtf16Bytes`. The counter counts two units for code points from 0x10000 through 0x10FFFF and one otherwise. I also need the `addComplex` overload that reserves a size and returns a pointer; that overload probably still needs checking. The count and the encoder must agree on surrogate pairs, or the terminator lands in the wrong place. A test should compare the pibName bytes before and after. It should cover an ASCII name, a non-BMP character, a path with mixed separators, and an empty name that gives just the terminator.